Importing an uploaded configuration first writes a copy of the upload to a temporary file. If that copy cannot be written, for example because the disk is full, the import should report failure, apply none of the uploaded settings and leave the saved config untouched. A test should guard this.

Cfg_ImportUpload already handles one failure: when the final save cannot happen (a directory sits at config.ini.tmp), it returns 1. The settings still take effect (HTTP Port reads 8080) but are not saved. A second failure point comes earlier, when the upload is written to config_tmp.ini under TmpPath and read back. If that write fails, the import has nothing trustworthy to parse. It must not take a partly written copy, or an old copy left by an earlier import. The right answer is -1, "nothing taken", not 1, "taken but not saved". I still need to confirm the code checks the write and bails out before any setting is applied, and fix it if it does not.

To pin this down, I extend the existing test. I copy the current config, create a directory at config_tmp.ini to stand in for a full disk, and upload a different port, 8081. The test checks that the call returns -1, that HttpdSetting.httpPort stays 8080 and that the config file matches the copy byte for byte. Then it removes the directory.